The reload benchmark against a real, busy exchange is unreliable. The exchange's token service sometimes answers only after the token's one-second lifetime has passed. When that happens the reload fails, and the whole benchmark is skipped with "the reload did not load the users". A single slow token answer should not throw the measurement away.

What I want:
- Such a reload is tried again, a bounded number of times.
- The reported time covers only the attempt that actually loaded the users.
- The output shows how many attempts had to be repeated.
- The first-rows figure is reported for both reload styles, so they can be compared side by side.

Today `eachReload` sets up the port configuration once. For each iteration it then:
- pauses timing,
- reopens the trace log and calls `CreateUserTable`,
- resumes timing and calls a `bool()` reload.

If the reload returns false, the benchmark is skipped with an error and the loop breaks. `phasedReload` keeps its own `firstRows` sum, fed from the `Summary` phase signal, and sets `first_rows_s` after `eachReload` returns. `listsOneByOne` sets no first-rows counter at all. Both are registered with `UseRealTime` and `Iterations(1)`. The cause of the flaky skips is outside this code: a slow token answer makes the token stale before the lists are fetched. The benchmark treats that as a hard failure.

The fix is to retry inside the iteration, up to ten attempts. Each attempt starts clean: close and remove the trace log, reopen it, call `FreeDirectory`, then `CreateUserTable`. I call `FreeDirectory` so that whatever a failed attempt left behind is probably dropped before the next one.

I don't want failed attempts in the timing. Pause/Resume around a retry loop gets awkward, because I only know after the fact whether an attempt counts. So I time each attempt with a `QElapsedTimer` started just before the reload. Only when the attempt loaded the users do I hand the time to `SetIterationTime`, and that means switching both reload benchmarks to `UseManualTime`. A side effect I like: all the setup (trace file, table creation) falls outside the clock, with no Pause/Resume overhead. `BareFetch` is left as it is.

For the first-rows figure I change the reload callback to `bool(double *firstRows)`. Each attempt gets a fresh local value, and it is added to the sum only when that attempt succeeds. A failed phased attempt that did reach the summary therefore contributes nothing. `first_rows_s` then moves into `eachReload` as a `kAvgIterations` counter. `listsOneByOne` writes 0, since its rows appear only with the whole list. I note in the header comment that for lists one by one the rows come at the end, so a 0 is not misread as instant. A `retries` counter records how many attempts failed across the run, and `users` stays as the final table's row count.

Edge cases:
- If all ten attempts fail, the iteration still ends in `SkipWithError` and breaks, as before.
- With `Iterations(1)` there is one outer pass, so `retries` is simply the repeated attempts of that one reload.
- The phased lambda now captures nothing from outside and writes through the pointer. Its inner signal handler captures the local clock and the pointer by reference, which stays valid for the duration of the reload call.

The reload entry point is being renamed, so here the phased callback calls `ReloadFromExchange` instead of `ReloadLists`. The same rename runs through the main window, the reload tests, the user-batch test and the other bench. The real-exchange test needs the same treatment: its reference reading and its phased reload each get a few tries. Its failure message should also say why the reload failed and show the end of the trace log, rather than just asserting.

For checking, the test that matters is the real-exchange one. It should still show that the phased final table equals the lists-one-by-one table, even when the first attempts hit a stale token. For the benchmark, a run against the fake exchange should report zero `retries`, a `first_rows_s` of zero for `ListsOneByOne`, and a positive `first_rows_s` for `PhasedReload` that is below that benchmark's own manual time.